Picture and record creation in the rich-text document code still passes raw owning pointers around. Graphics go through a table of function hooks, and callers must remember to delete things by hand. Ownership should be explicit, so that callers and tests cannot leak or double-free pictures and records.

Today this file includes RVFuncs.h, and MakePicture returns a raw TGraphic* from a heap-allocated TBitmap. The caller then has to hand that pointer to the document or delete it. Elsewhere, RVGraphicHooks bundles Free, Copy, Save and Load lambdas that trade raw pointers. TRVList::Add takes raw pointers, and DeleteWithoutFree leaves the caller holding something it must delete. I am replacing the hook table with plain functions in a graphic-support header that return std::unique_ptr<TGraphic>. I am also making item creators such as CreateWithGraphic, CreateEx and CreateCopy take and return unique_ptr. I choose this over keeping the hook struct because nothing swaps the hooks, so the indirection only hides who owns what.

In this file that means switching the include to RVGraphicSupport.h. MakePicture now builds the bitmap with make_unique and returns it as unique_ptr<TGraphic>. Its call sites probably need std::move where they pass the picture on, and that needs a look. Tests should pin down that an owning list still frees what it holds. They should also check that DeleteWithoutFree returns ownership and shrinks the count.